When an indexing finishes, or each medium of an archive import finishes, the catalogue tables are synced to disk, and the order of those syncs matters. A power cut must never leave a medium whose counts include files that were lost, nor rows whose ids a counter would hand out again. The files table has to be synced first, then the supports table, then the ids table, every time, and a test should pin that order. Separately, a refused change after a failed sync names only the data folder and a generic I/O error. It should name the file whose sync failed first, with its real cause.

Today `noteSyncFailure` refuses with `dataFolder_` and a hard-coded `EIO`, whichever sync failed and whatever the cause. The engine records each disk failure only as the last one, in `lastDiskFailure`, so by the time the wrapper reacts the first sync failure may already be overwritten. I want the engine to also keep the first sync failure: set it once on a `kSync` call, never hand it out as taken, and clear it in `clearRecord` and in a forget call. The `TDBWrapper` constructor then uses that forget call instead of setting `code.syncFailed = false` directly, so newly opened files owe nothing to an earlier failure. `noteSyncFailure` also sets `code_->syncFailed`, so the engine stops writing no matter whether the note's sync or a table's sync failed. If the engine recorded no sync failure, it falls back to the pending note's write error and file name, and uses `EIO` only when the error is zero.

The ordering is the other half. The rule is files, then supports, then ids. A support must not count records that are not yet durable. An id counter must not be durable ahead of the supports, or whichever of the counted rows are lost would have their ids handed out again. I need to check that both the indexing flush in `InsertScan` and the per-medium step of `ImportArchive` keep this order. Rather than trusting the code, the test should state it.

For the test, I index a tree of 40 files through `DirEnumerator`, then import a two-volume archive built with the archive fixture. Event recording on `FakeOs` is turned on only after `TDBWrapper` opens, so the open's own syncs stay out. I keep only syncs of `.dbf` files and collapse runs of the same file, since several syncs of one table in a row amount to one. The result must cycle `DBFILES.dbf`, `DBSUPPORT.dbf`, `DBID.dbf` at least three times: the indexing's flush plus the import's two media. That gives at least 9 entries.

A second test covers a start-time repair. Its removal decision is noted, but the note's sync fails. The start must refuse with `kSyncFailed` and leave both the damaged records and the note in place. The next start must then remove the medium and report it.